The same hex-digit decoding helper is written out separately in more than one place: in the code-word parser here and in the URL percent-decoder. Keep a single shared implementation so the copies cannot drift apart. The accepted input should stay exactly as it is today.

Right now this file has a private `HexDigit` in its anonymous namespace. `ParseCode` uses it to accept a four-character word of the form "0x" or "0X" followed by two hex digits, in either case. The percent-decoding code has its own `HexValue`, and it is a line-for-line copy. I plan to move one copy next to the other number helpers, declared in the shared header as `HexDigitValue`. I will delete both local versions and point every caller at the shared one. I'm not keeping the local name as a wrapper, since that would just leave a second symbol to maintain.

The shared function keeps the contract that callers rely on: 0–15 for '0'–'9', 'a'–'f' and 'A'–'F', and -1 for anything else. `ParseCode` still checks `>= 0` before combining the digits as high*16+low. The file that gains the new call needs the numbers header included, and I should check that. A test should pin down mixed case such as "0xAf", reject "0xg1", and keep single printable characters accepted.